The text scan finds '=' and the "<t" that can start a time tag with two separate masks that are then ORed together. Each target should build one mask for both in a single step, so the hot loop over blocks does less work per block.

The NEON backend, like the AVX2 one, has pair_of and pair_eq. pair_eq gives the bytes where v is a and the next-byte vector w is b. Callers take V::eq(v, '=') as one mask and pair_eq(v, '<', w, 't') as a second, then OR the two. On NEON, bits() is the costly part, because there is no movemask, and this pattern calls it twice. I'll replace both helpers with eq_or_pair(v, a, b, w, c). It does is(v, a) | (is(v, b) & is(w, c)) in vector registers and calls bits() once. The same interface has to change in the AVX2 and SSE backends, in the generic fallback with its concept, and in the interface comment. The callers in text_run and walk_block move over to it.

Replacing pair_eq with a fused eq_or_pair would leave pair_of with no callers, so I remove it. The narrower none_of and either_eq helpers stay as they are. A test should check, on every backend and against the scalar fallback, that '=' alone, '<' followed by 't', and '<' followed by anything else give the right bits. It should also cover the last lane, where w comes from the load at p + 1.